Each app-level test fixture (the editor, menu bar, undo recording and song operations tests) builds its own harness. Each one repeats its own start-up frames, key presses and song access, and some leave the audio device running while others pause it. I want one shared fixture base so that every fixture starts from the same state, with audio paused and nothing advancing the song unless a test asks for it.

Right now EditorTest derives from ::testing::Test and owns an AppHarness. Its SetUp asserts harness.started, runs two frames and then turns on editMode with editSkip 1. It defines app() and song() itself, and its Press sends a KeyDown followed by a single Frame. It never pauses the audio device, so the replayer may move the row while a test is running. UndoRecording and SongOperations already pause it and keep their own copies of Run, Press and TheSong. I'm moving all of this into an AppTest base next to AppHarness. That base asserts start-up, pauses audioDevice, runs the two start-up frames and exposes app(), TheSong(), Run and Press with a frame count defaulting to 2.

EditorTest will derive from AppTest and call AppTest::SetUp before setting edit mode. song() becomes a wrapper around TheSong(). The harness member goes, since Click and the other helpers use the inherited harness. The editor tests run Press with one frame, so EditorTest keeps a Press that forwards frames=1 to the base. Switching them to two frames could change what row() reports or which command has run by the time an assertion checks. The main risk is that pausing audio now changes an editor test that depended on the row moving. I need to check that the row-based assertions still hold with the song standing still.